When a sign-in is refused after the server has already opened the session, such as when unsent sales belong to another outlet, the app signs that session out on the server. Today that sign-out carries the refused session's token but the stored, previous session's outlet, user and device headers, or none at all. It should speak entirely for the refused session.

Today `SignInSession::open`, on refusal, calls `closeUnkeptSession(token)`, which hands only the token to `ApiManager::closeSession`. That sets `ApiRequest::sessionToken`. `AuthorizationInterceptor::onRequest` uses the token for "Authorization", but it fills "X-Quorvel-Outlet-Id", "X-Quorvel-User-Id" and "X-Quorvel-Mobile-Id" from `ApiHost`, that is, from the stored preferences. At that moment those still hold the previous session's values, or nothing if the preference file was lost. So the server receives a mix of two sessions. Rather than add three more optional overrides beside the token, I group the four values into one `SessionHeaders` struct and let `ApiRequest::session` replace the stored set wholesale. The interceptor then builds one `SessionHeaders`, either the request's own or one made from the host, and derives every header from it, so nothing can mix.

In `open` I build the unkept session from `token`, `outletId`, `response.email` and `deviceId`. I keep it as a named local rather than a braced temporary inside the `co_await`, because the compiler destroys such a temporary twice. The sign-out's outcome should still change nothing locally. A test should check that the refused case sends a sign-out whose four headers are the refused session's, even with an empty preference file.